The set-bit walk, the `m &= m - 1` loop paired with `countr_zero`, is hand-written again at each site across the core code. The same goes for overflow-checked arithmetic and the errors header kept under the container directory. I want these sites to share one bit-iteration helper and one home for base utilities. Each site should keep its current output and speed.

In this file, `write_fmt` walks each word of `x[i] | z[i]` with the clear-lowest-bit idiom and takes `countr_zero` to get the bit position `b`. For each bit it writes a space unless nothing has been written yet, then one of "IXZY", then the index as digits. The same loop appears in the fermion dense conversion, the qubit register, the normal-ordering expansion and `active_modes`. I am moving every one of those but `active_modes`, which takes `for_each_set_position`, to a shared `for_each_set_bit` in `core/base/bits.hpp`. The errors header moves out of `core/container` into `core/base`, so the include changes here too.

The loop body becomes a lambda that captures by reference. It writes through `p` and compares against `start`, which a reference capture supports, and it contains no `break` or early `return` that a callback could not express. I keep the parameter as `unsigned b` and say in a comment that it measured faster here. A test should check that the output is byte-for-byte the same for empty words, sparse words and full words, including indices at and above 100.